Two benchmark programs each carry their own identical copy of a helper that reads the process's memory figures from /proc/self/status. The duplication should go, so that both read resident memory the same way from a single shared place and cannot drift apart.

Right now this file defines statusKib in its anonymous namespace. It opens /proc/self/status, finds the line beginning with the given key, and returns the first number after the key, in KiB. It returns -1 if the file cannot be opened or the key is missing. The other benchmark has a byte-for-byte copy of the same function. I'm moving it into a shared procstatus.h that both files include, instead of tweaking one copy. Any later fix to the parsing, such as a key that is a prefix of another or a missing line, then lands in both places at once.

Callers keep the name statusKib, so the shared header has to offer it under that name with the same -1 on failure. It also has to bring in the QFile and QByteArray it needs rather than lean on the includers. A helper defined in a header should probably be inline or static, so a future target that links both files doesn't hit duplicate definitions. The other file's namespace { must stay open for StallWatch. A test would check that both programs still report the same peak and current resident figures as before.